When the "edit information for multiple items?" question appears, pressing Escape or closing the alert answers "Yes" and opens the multi-track editor. Dismissing the alert should mean "No", because changing many tracks at once should only happen by deliberate choice.

Today IAlerts::ask takes only a default button. The Qt implementation always makes the first button the escape button. When nothing was clicked, it returns the first button. The multi-item Get Info question lists {"Yes", "No"}, so dismissing it counts as "Yes". Reordering the buttons to put "No" first would also shift the default, and it would change the button order users already see. A separate escape index, alongside defaultButton, leaves both as they are. I'll give it a default of 0 so existing callers keep their behaviour. In QtAlerts I'll fall back to 0 when the index is out of range. A dismissal with no clicked button has to return the escape index, not 0. fileGetInfo then passes 1.

Every implementer of the interface needs the new parameter, including the scripted test double. That double should record escapeButton so tests can check it. A test should bring up the real QMessageBox, press Escape, and confirm that the multi-track editor stays closed.